The test harness builds virtual recorders but never takes hold of them the way a process with the drive open does. Tests therefore exercise a recorder in a state real use never reaches. The harness should hold each recorder as real use would, including after a restart.

Today RecorderHarness constructs a VirtualRecorder over a "work" and a "burned discs" folder in its temporary folder. It then hands it straight to Send and recorder(). The restart path works the same way: it runs whileStopped, then builds a fresh recorder in the same place. The recorder probably now tells apart merely being constructed from being claimed by the process that has the drive open. The trays collect a per-recorder StartupProblem, which suggests claiming is a separate step whose trouble gets reported rather than thrown away. So the harness has to call Claim itself.

I call Claim in both places and do not push it into Send or make it lazy. Tests that reach into recorder() directly should see a claimed recorder too. In the restart path I claim after assigning recorder_. By then the old instance has been destroyed, so if the claim is exclusive it probably cannot run into the previous holder. Existing tests, especially the ones that restart, should keep passing against a claimed recorder.